The viewer does not remember anything between launches. Saving preferences only bumps a counter, while loading and factory reset do nothing, so colour mode, zoom, orientation, mirroring, reading guides and window placement are lost on restart. Settings should persist in the user's configuration folder, or in a file path the application supplies, and should be loaded when the viewer starts.

Right now the window delegate's savePreferences only increments m_savePreferencesCount, and loadPreferences and factoryReset are empty stubs. Nothing is written or read. I want the delegate to own a settings store and become a preferences target. Its existing setters, such as colour balance mode, zoom level, orientation and mirroring, stop being ad hoc public methods and become the interface a load applies. The delegate also supplies a snapshot of current preferences and a context describing the selected camera and the window geometry. Qt puts the origin at the upper left, but the settings measure from the lower left, so rectangles need converting against the primary screen's height.

The settings path comes in through the constructor. It defaults to empty, which means SettingsStore::defaultFilePath(). AppServices carries the path so that tests can point at a temporary file. Loading happens in the constructor, before any camera is selected, so only global settings apply at that point. The per-camera values probably need another load once a device is chosen, and I still need to check that. The stubs move into the new settings source file. A test should save to a temporary path, build a fresh delegate on the same path, and confirm the values survive. It should also check that the rectangle round-trips correctly.